The row pass of a 2D transform leaves the processing threads idle while the calling thread reads the next batch of FIDs, and it reads nothing while they work. On big data sets the reads and the transforms then take turns instead of overlapping. Short FIDs make it worse: with only a few dozen increments per batch, the thread start-up is paid per handful. Reading and processing should overlap, with batches sized to the data. Rows must still land in the right place, and the first fault in FID order, whether a refused read or a bad increment, must still be reported.

Today TransformRows reads a batch of max(16, 8 * threads) increments on the calling thread, `per` FIDs each. It then hands only the increments that were fully read to ParallelFor. Reading and processing alternate strictly, so every read stalls all workers. A refused read writes NoSignal straight into `result`, with `at` set to the FID and `readFailed` true. After the batch is processed, a processing failure found in increment order overwrites that, and the loop stops on any failing status. The batch size is fixed by the thread count, not by how many bytes an increment holds.

I want a double buffer. I keep two batch records, each with its own raw FIDs, done statuses, the range it was asked for, the last readable increment, and any read refusal. While helper threads work through the current batch, the calling thread reads the next one into the other slot. It then joins the work as worker 0. Reading stays on the calling thread. I don't want to move the `read` callback to another thread without knowing it can cope with that. Keeping worker 0 on the calling thread also keeps `progress` there. ParallelFor doesn't fit, because it blocks the caller until the batch is done. So I start std::thread helpers per batch and hand out increments through an atomic counter. That scheduling is dynamic, so the per-worker scratch still has to be indexed by worker number.

Starting threads per batch costs something, so after the first batch I size later ones by the first increment's FID bytes. The target is about 4 MiB, capped at 1024 increments and never below the old size. If that first FID was refused or is empty, the byte count is clamped to at least 1.

Faults need care. A refused read now stays in its batch record and is reported only after that batch's processing results are checked. An increment failing earlier in the same batch therefore wins. A refusal in the batch being read ahead waits until that batch's turn, so a processing fault earlier in FID order is still the one returned. The next batch is read only if the current one was fully readable and more increments remain. A batch whose first increment was refused has count 0: nothing runs and the refusal is returned. Exceptions need handling too. A worker that throws records the first exception under a mutex and sets the counter to the end, so the others stop at their next increment. After the joins the exception is rethrown. If the read-ahead itself throws, I stop the workers, join them and rethrow, so no thread outlives the call. If a helper thread can't be created, the threads already running and the caller share the batch.

I won't try to limit the reads, so faults stay in FID order without it. A processing fault in the current batch means the read-ahead was wasted work, but that is harmless. `result.last` is still written by whoever handles the final increment.

A test should run enough increments to span several batches, say 200 with pairs, at 1 and 2 threads. It should check that rows on either side of batch boundaries land where they belong. It should also check which fault is reported: a refusal alone, a refusal late with damage early, damage alone, and a refusal early. Each case needs `at` and `readFailed` to match.